When the device answers its device-info request late, the live window lays itself out for the device and starts the stream all at once on the window's thread. Until that work finishes, the window cannot paint, react or be closed. The user should instead see the window keep saying it is waiting for the device, with the busy cursor, right up to the moment the stream starts. A close made in that stretch should end the start-up cleanly: the window hides, the cursor comes back, no message appears and no video is ever requested. A test should hold this behaviour in place.

At the moment the start-up has only the states NotBegun, Waiting, Started and Failed. Once the reply reaches OnStartupInfo, the window does all its laying out for the device and starts the stream in one piece. Any event queued behind the answer, such as a paint or a close, waits until the stream is already running. I am splitting that work into steps on the window's thread, one per turn of the event loop, with a new Building state between Waiting and Started. While Building, IsWaitingForDevice stays true. The skin images are read in advance while the device is being asked, so each later step stays short. Moving the layout to another thread is not an option, because it touches widgets. Calling processEvents inside the layout would let a close re-enter halfway through a step, which is worse than having explicit steps that a close can simply drop.

Building breaks the existing test ALateDeviceInfoLaysTheWindowOutAndThePictureStarts. Its pump stops once StartupState is no longer Waiting, and with the new state that moment becomes Building, not Started. Its next check for Started, and for a visible button 1002, would then fail. I switch it to WaitForCommand, a fixture helper. Since IsWaitingForDevice now covers Building, I expect it to carry the wait through to the real end of the start-up, but I still need to check what it waits on.

The new test delays the /Getdeviceinfo.cgi reply by 300 ms, one time only. It pumps until the state leaves Waiting and asserts that the state is Building and IsWaitingForDevice is true. Then it posts a call with ui::PostCall that records StartupState and StatusText and closes the window. I store the recorded state in a std::optional, which needs the <optional> include, so the test can wait until the call has actually run.

The test should pin down several things. The call must see Building, and the status must equal kWaitingText, so the waiting text is shown immediately and not only after a delay. After the close the window must be hidden and the override cursor must be null, which means the busy cursor is released. After a further 200 ms of pumping, the state must still not be Started, no message must have been reported, and the device must have received no /Getvideo.cgi request, which proves the remaining steps were dropped.